There is no shared helper that breaks plain text into lines of a fixed character width. Text meant for plain-text output then runs as one long line or gets cut mid-word. Wanted: word-aware wrapping to a given column, 80 by default, joined by CR LF, with the text's own line breaks kept.

The string utilities already offer joining, replacing and number formatting, so I am declaring `WrapText(Text, MaxCol = 80)` beside them. A plain cut every MaxCol characters would split words. Font-metric layout measures pixels, not characters, so it does not fit. The rule I want is character-based. A line may break before a blank or tab, or after a hyphen. The hyphen stays at the end of its line, and blanks at a break are dropped. I take the last break point within reach. If there is none, the long word runs whole to its next break point, or to the end of the paragraph, on a line of its own.

Text is split on CR LF first and each paragraph is wrapped on its own, so existing breaks and empty lines survive. A MaxCol below 1 is raised to 1. Tests at width 10 should pin down these cases:
- exactly the width, and one past it
- hyphen breaks with non-Latin text
- tab breaks
- runs of blanks at a break
- long words
- kept breaks
- empty input